Three test sources each define their own identical frame-hooks stub, which discards timer and window calls and hands back a queue-backed download sink: a benchmark, a wizard UI test and a portfolio-list update test. We want one shared definition, so the copies cannot drift apart when the hooks interface changes.

This benchmark declares a local SinkFrame deriving from IFrameHooks. It no-ops StartUpdateTimer and ResetDownloadsWindow. GetDownloadSink returns a shared QueueSink<DownloadStatusRecord> member. The wizard walk test has the same class at namespace scope. The portfolio update test declares it inline inside a TEST body and names the instance frame. Any change to IFrameHooks means editing all three. I'm moving the class into a shared support header under tw::test, next to the other test support code.

In the two namespace-scope files, a using-declaration for tw::test::SinkFrame is the least churn, since the rest of each file can keep the bare name. In the portfolio test, the inline local class becomes a qualified declaration of frame, and hooks.frame is still pointed at it. The shared version needs the same public sink member with the same element type, so callers that read from it still compile. The new header must pull in IFrameHooks and the sink types itself instead of relying on what each test already includes. No new test is needed. The existing benchmark and tests building and passing unchanged is the check.